JSON string quoting is written out separately in several places: the flash report, the record-to-JSON code and the document JSON writer. The copies differ in how they escape control characters. The output should be one consistent escaping everywhere, kept in one place that all of them share.

This file has its own JsonString. It escapes quote and backslash, writes \n, \t and \r in short form, and writes other bytes below 0x20 as \u00XX. The record code has a QString variant that uses \u for every control byte. The document writer builds its quoting with QJsonDocument and then strips the surrounding brackets. All three should produce equivalent JSON, but the output is not identical across them. Each one also has to be maintained on its own. I am moving JsonString into a shared session header that takes a std::string and including it here. Because the name and signature stay the same, the local calls such as JsonRule keep compiling unchanged.

The shared version probably should keep this file's behaviour, with short escapes for \n, \t and \r and \u for the rest. Bytes of 0x80 and above pass through as they are, so UTF-8 text stays intact. The cstdio include may still be needed for Fixed, so I will check before removing it. A test should pin down quote, backslash, newline, tab and other control-byte escaping, and show that multibyte UTF-8 passes through unchanged.